The companion app's Reference section offers only Titles and Max Stats. It has no page for spells, though the spell-list logic already exists. Users want a Spells page there, listed first, so they can pick a character, school and level, see which spells that character lacks or knows, and export the current list as CSV.

MainPages() is the ordered table of TPageEntry records that builds the window's pages. A sub-page names its parent sheet, here "TabSheetReference", and supplies a factory. Under Reference today the table has Titles and Max Stats. The spell queries (SpellsStatement and the rest) exist in the core, and helpers for the export name and the grid CSV are being written alongside. What is missing is a registered page, so nothing reaches them from the UI. A TSpellsTab built in its own file and registered through Make<> like the other tabs avoids any special wiring. I place it before Titles so Spells becomes tab 0 of the Reference widget, which is the order the tests expect.

The window test that checks the page order has to move Titles and Max Stats down to indices 1 and 2. A new test should pin the behaviour. Show without a toon prompts "You need to pick a toon first." Then O'Brien, War, level I lists only Frost Bolt I, with the count label reading "1 rows". Recalls with Known on gives two rows. The export proposes a name containing "Spells.Recalls.O'Brien.Known" and writes a CSV with the quoted recall. The shared spell fixture now lives in pagetest, so both test files can use it.